A save into the store must refuse to overwrite an export that changed since the plan was read, but today it sometimes does. If another instance rewrites the export with different bytes of the same size right after our read, the file can look untouched, so our save goes through over the newer plan. The check should go by the file's actual content: a chmod, a touch or the same bytes copied over it should still count as the version read, and any change of bytes, even one of equal size, should not.

Right now `HoldsVersion` on an opened file returns true as soon as the file's identity equals the one recorded in the `FileVersion`. It reads the bytes and compares digests only when the identity differs but the size matches. `FileHoldsVersion` goes further and skips opening the file at all when `IdentityOfPath` matches. Both rely on the comment's claim that nothing writes into a file without moving its time of change. That holds only to the resolution of the stored time. It is kept in ticks of a few milliseconds, so a same-size rewrite right after a read can keep both size and time. The identity then matches, and a changed export passes as the one read.

I'll let the bytes decide every time. `HoldsVersion` keeps one cheap early exit, a different size, because a different size always means different bytes. Otherwise it takes a fresh `VersionOf` and compares the digest. `FileHoldsVersion` loses its identity shortcut and, for a known version, always opens the file and delegates. I considered keeping the shortcut and adding a rule such as "trust identity only when the time is old enough", but that guesses at the filesystem's tick and still leaves a window. A second read of a store export costs little next to overwriting someone's plan. The header comments for `FileVersion` and `HoldsVersion` have to say the new thing: the digest tells the content, and the identity only says which file was read.

Edge cases to keep: an unknown version never holds, including against an existing file. A file written to in place while we hold it open should give no known version from that open. `VersionOf` probably already checks for that, and the test should pin it down.

The test should use a file large enough to be read in several pieces and of an awkward length, so the digest covers reads that don't end on a word boundary. It should check that the version's digest equals `ContentDigest` of the text. It should also check that chmod, utimensat and an atomic rewrite with the same bytes all still hold. A one-byte change, and one extra byte, must each give a different digest and fail to hold. An append after opening must leave `VersionOf` of that open unknown. Higher up, the save and batch tests should cover refusing a save after a same-size rewrite and reloading afterwards.